The metafile tests read and build EMF records with bare byte offsets: 48 for the header's byte count, 92 for a record's size, a hand-computed 72 for a colour table, `u32(92)` holding planes and bit count packed together. Every test spells the spec's layout out again in numbers, so a wrong offset reads like a right one and nobody can check it against the format. The tests should name each field the way the EMF specification does, and one shared little-endian writer should build bytes for the metafile writer and the test builders, so its order and padding are pinned down once.

Today the writer tests check the header with `h.u32(48)`, `h.u32(52)`, `h.i32(8)` and similar calls, and the EOF record's trailing size with `u32(16)`. The pattern-brush test hard-codes 32, 48, 80 and 72 for offBmi, cbBmi, offBits and the colour table, and it reads planes and bit count as one word, `1u | 1u << 16`. The record-view test pokes sizes at 92 and 100, and a comment records the header as 88 bytes. The photo and coin tests do the same, and the test builder keeps its own `put32`, `put16` and `set32` loops. Records are appended with a `RecordBody` chain. I want each of these numbers to come from one named layout, so that a test reads as "the header's nBytes" and not "offset 48".

I will bring in the layout names and `using namespace layout` in this test file. The header checks become `header::nBytes`, `header::nRecords`, `header::nHandles`, and the rectangles are read with `h.rect(header::rclBounds)` and `rclFrame`. The brush test works out its offsets from the record itself. It starts from `createDIBPatternBrushPt::bitmap` plus the `bitmapPieces` fields, then reads offBmi and offBits from the record and steps through `bitmapInfoHeader` from there. That also lets me split planes and bit count into two `u16` reads. The RefusesBadRecords cases compute their positions from `header::size`, `record::size` and `record::nSize.offset`. The local named `saved` now holds an offset, so the record view becomes `savedDC`. I have to watch one edge here. The "past the end" case corrupts the size at the EOF record's nSize but expects the error offset at the record's start, `end`, so the poke position and the reported offset really do differ.

For the EOF trailer I read `bytes.size() - 4` and don't use a fixed field. nSizeLast sits at the end of the record, after any palette entries, so a fixed offset would only be right by chance. For nHandles I keep the u32 read in this test, because the full word also shows that the reserved half is zero. I note that in a comment.

I replace `RecordBody` in `append` with a callback that is given a `ByteWriter`. Then the metafile writer, the test builder and the icon can all share one writer instead of each rolling its own. The builder's helpers shrink to one-liners over `ByteWriter`. I don't give each record type its own typed builder. A callback over a general writer keeps hand-made and malformed records easy to write in tests, and those are the records the builder is for.

Because the writer becomes shared ground, I test it here directly. The test appends to a vector that already holds 0xEE. It writes every primitive, `u8`, `u16`, `u32`, `i16`, `i32`, `f32`, `text`, `bytes` and `zeros`, and checks that `u16` and `u32` land low byte first. It checks that `offset()` counts the bytes already there, and that a `ByteCursor` starting at 1 reads every value back. `f32(1.5f)` must come back as the bits 0x3FC00000. `padTo` counts from the first byte of the vector: padding to 4 fills up to 24, with a zero written, and padding to 8 then adds nothing. `patchU32` must stay within its four bytes. Patching at 20 fills exactly the end of a 24-byte buffer, while 21 throws `std::out_of_range`.

The other test files, photo, coin and builder, need the same renaming, and `emf_layout.h` and the byte writer and cursor headers need to be included wherever they are used. I still need to check that the layout's names and sizes match the numbers they replace: 88 for the header, 8 for SAVEDC, 20 for the minimum EOF, and 40 for the bitmap info header.